A regex search currently gives up on any text that is not valid UTF-8. One stray byte, such as a Latin-1 character or a binary fragment, makes Test report no match and Find report failure, even when the wanted text sits plainly elsewhere on the line. For example, "a\xffb" does not match "a", and a word search for "Foo" misses "x \xff Foo". Invalid bytes should simply match nothing, and the rest of the subject should still be searched normally, so that mixed or slightly broken files stay searchable.

Right now CompiledRegex compiles with PCRE2_UTF but without PCRE2_MATCH_INVALID_UTF. pcre2_match therefore validates the whole subject first and returns a negative code on bad UTF-8. Find turns that code into FindResult::Failed, and Test turns it into false. To avoid paying for validation on every call, Find takes a `checked_utf` flag that passes PCRE2_NO_UTF_CHECK. The caller, CandidatePlan, runs IsValidUtf8 over the whole buffer once for the Regex kind. When the buffer is invalid it sets regex_failed_, and every line then falls back to the per-line test, which rejects the line again because of the same validation.

PCRE2_MATCH_INVALID_UTF fixes both problems at the source. With it, PCRE2 skips the up-front check, treats invalid sequences as characters that nothing matches, and keeps searching past them. I prefer this over sanitizing or splitting subjects myself. The matcher already knows how to step over bad bytes, and the option also removes the reason for `checked_utf`, the buffer pre-check, utf_checked_ and the text_decode include in the prefilter. I can drop that parameter from Find's signature and from its callers. regex_failed_ stays, because real failures such as resource limits still return Failed. I still need to look for any other callers of Find or Test that relied on the old behaviour.

The edge cases matter. "." and a negated class like "[^a]" must not match a lone 0xff byte. "b$" must still match at the end of "a\xffb". After "\xff\n", a search should find "bb" at offset 2. The word mode must find "Foo" after a bad byte. The tests should pin these cases down, and the header comments should change to say that invalid bytes match nothing while the rest of the subject is still searched.